Blend modes are passed around as bare ints across the rendering classes, with the magic value 1 meaning normal blending. Callers can hand in any number, and nothing documents which values are valid. Blend modes should be a named, typed value throughout, so that invalid modes are caught at compile time.

In this class, setBlendMode takes an int, getBlendMode returns an int, and blendMode_ defaults to 1. The same pattern repeats in the line list, sprite quad, scene sprite, scene particle and sprite wrappers. A caller writing setBlendMode(1) has to know that 1 means normal blending, and a typo compiles silently. I want to switch all of them together to a scoped enum, BlendMode, with Normal as the default. A scoped enum blocks implicit int conversions, so every stray call site shows up as a compile error instead of quietly passing a wrong value.

The device layer still takes int. Where a class forwards the mode, such as drawLines or QuadDrawState::blendMode, I'll cast explicitly for now rather than widen the change. That works only if each enumerator's numeric value matches the old int code, with Normal staying 1. A test should check that the default getBlendMode returns Normal, and that setting a mode and reading it back round-trips.